The designer and report model still use terse prefixed class and method names, like TDsnStage, TDsnDpRegister, TmText, TMBlockCode and SetDesigning, and headers like DsnSubDp.h and mKomponents.h. Newcomers can't tell from these what a type is. The mixed casing also clashes with the Qt-style lower camel case used elsewhere. The whole designer layer should read in plain, descriptive Qt-style names. That includes the shared test fixture for a report page on a design stage and its counting inspector. Behaviour must not change, and every existing test should still pass with the same assertions.

The fixture builds a small report scene for the design tests. It has a window, a design stage with a rubber band of {0x808080, 2, 6, 18}, and a page with a header band and a detail band. On the detail band sit three text items and a code block. Above them are the report palette with its templates and a register bound to stage, palette and arrow button. The register then switches to design mode once the window is exposed. Every type and call in it uses the prefixed naming: TDsnStage, TmPage, TmBand, TmText, TMBlockCode, TDsnPanel, TDsnRegister, a default register TDsnDpRegister, DsnTemplates, and methods like setDsnStage, SetDesigning and GeneName. The CountingInspector derives from TCustomInspector and overrides capitalised virtuals like OpenWindow, ApplyValue, GetPropLists, OutProps and CreateCollector. Its nested collector overrides Load, Recollect and Update.

The need is readability and consistency, not a defect. The production classes are being renamed across the designer and model, so this fixture has to follow. Otherwise it stops compiling. The names come straight from the rename elsewhere: DesignStage, ReportPage, Band, TextItem, CodeBlock, ComponentPalette, DesignRegister, ReportRegister and ComponentTemplates. Headers change to match, such as DesignStage.h, ReportRegister.h and ReportClasses.h. Accessors become setStage, setPalette and setDesigning, and the rubber band member becomes rubberBand. The palette lookup compares templateName() instead of GeneName(), and I rename its parameter to templateName so it reads the same.

I could keep typedef aliases for the old names and migrate gradually. But the other test files and the benchmark are moving to the new names at the same time, so aliases would just leave two vocabularies alive. A clean switch is simpler to review. For the inspector, the overrides must match the renamed base class exactly, and the override keyword makes the compiler flag any mismatch. Some of these are not just case changes. Update on the collector becomes refreshTargets, GetPropLists becomes propertyLists and OutProps becomes excludedProperties, so I check each against InspectorBase and PropertyCollector. The counters opened, closed, recollects and updates keep their names, since the tests read them. The collector's refreshTargets override still increments updates.

Some things must stay put. The stage's object name remains the string "DsnStageReport", because other code may look the stage up by that string. I'd rather not change a runtime identifier in a rename pass. The rubber band values, the page geometry, the text and code block bounds and the 108-pixel detail height all stay. The header comment describing the scene gets the new register name so the prose doesn't mention a type that no longer exists. The build template's register parameter also gets a new name. It then matches the spelling of a window accessor used elsewhere, which is harmless inside a template but worth a second look for clarity.

Beyond this file, every user of the renamed classes needs the same renames. That means the report window design test, the inspector fixture and the drag benchmark, plus anything else that includes the old headers. I'll grep for the old prefixes and header names across the tests afterwards, to catch any stragglers that only fail to link or compile later.

For testing, the point is that nothing observable moves. The existing suites should pass unchanged, in particular the configuration test. It checks that the register reports the window's stage, palette, arrow button and inspector. It also checks that the inspector still has 39 self properties and 20 button properties, and the rubber band's pen and move sizes. The counting inspector's tallies for opens, closes, recollects and updates should come out as before, which confirms the renamed overrides are really the ones being called.